Across the match code, "which player" is written several different ways. The screen's getters take a player enum, while the leg-end path takes a plain int where 1 means the Kestro Player and anything else means the person; one caller passes 2. The dialog helpers take a bool, and the checking tools use 0/1 ints. These are easy to mix up and can't be checked by the compiler. I want one typed notion of a player, usable anywhere in the match code, that picks out a player's counters directly. Behaviour, dialog texts and snapshot output must stay exactly as they are.

Today the Player enum (You = 0, Kestro = 1) lives inside the match header. Every per-player counter in the state struct is a std::array of two, and the public getters convert the enum with a private static index() helper. The leg-end path never got the enum. Check and checkLeg take "int player", documented as 1 for the Kestro Player and anything else for the person, and submitTurn calls checkLeg(2, ...) when the person checks out. RecordLeg and EndMatch take ints as well. The message-box helpers take a bool kestroWon. The snapshot and checker code keeps its own arrays of two, a LegEnd winner documented as 0/1, and a starterOfLeg that returns 1 when the Kestro Player starts. So a single idea has three or four encodings. Because of the magic 2, a leg's winner can't even round-trip through the enum values.

The cause is that the enum is private to one header and has no container that goes with it. Anyone outside the match class who needs per-player data falls back to ints. I'll move Player into its own header, match/Player.h, that the match header includes. Next to it I'll add a PerPlayer<T> container whose subscript takes a Player, plus a Players sequence to loop over. With that, index() goes away. Check, checkLeg, RecordLeg, EndMatch, checkBox, setBox and matchBox all take a Player winner. The snapshot, its LegEnd and starterOfLeg switch too.

The code itself offers a cheaper route: keep index() and add static_casts at each int call site. I'd rather not. That keeps ints flowing through the leg-end functions, and the compiler still couldn't catch a 0/1 versus 1/2 mix-up. A container indexed only by Player makes the wrong index fail to compile. The bands subscript moves from an int cast to a std::size_t cast, because the inner container is still a plain std::array.

There are a few edge cases. The old members were brace-initialised to zero. Declarations like PerPlayer<int> rest; must therefore value-initialise their elements, or the new-match checker's "everything zero" test would read garbage. TurnList and std::deque just need default construction. The snapshot assigns s.turns = {YouTurns, KestroTurns}, so PerPlayer must accept a two-element brace list in You, Kestro order. That order must match the enum values. The snapshot text has to keep printing "you   " before "kestro". Looping over Players preserves that as long as Players lists You first, which is something to confirm when I write it. Band arrays stay 5 wide in the match (the fifth slot counts turns below 100) and 4 wide in the snapshot. I'm not touching that.

Other call sites need a look. The Kestro Player's checkout path inside the turn logic, probably in kestroTurnEnds or near it, presumably passes 1 to checkLeg today. It has to pass Player::Kestro. RecordLeg and EndMatch bodies that branch on the int, and the history or summary code that might index by it, need the same treatment. The checker's leg-end bookkeeping has to compare Player values where it now compares ints. Whatever builds the expected starter from kestroStart has to produce Player too.

Tests should pin the behaviour that the int encoding made fragile. A leg checked out by the person must produce the "you" CHECK box with the right dart count, and one won by the Kestro Player must produce the Kestro box. SET and match boxes must go to the right winner. A fresh match must have both rests at the start score and every other counter zero. The snapshot text must be byte-identical to what it printed before. Across a match where the Kestro Player starts, starterOfLeg must alternate correctly from leg 0.